Parts that shrink below a pixel at the current zoom render wrongly. Each one lights a whole pixel or none, so dense clouds of tiny parts come out too bright or speckled. Tiny parts should add up to the light their real area predicts, for both alpha-blended and additive pictures.

DrawParts today draws every part with its picture and palette colour at the registry origin and the document's partScale. It has no idea how many target pixels a unit covers. The caller sets the zoom transform, and the pixel count simply assumes the document's zoom. So a sub-pixel part is rasterised as a turned, tiny quad, and coverage is decided per pixel centre. I want DrawParts to take `zoom` explicitly, because the frame renderer, the picture renderer and the no-rasterisation timing path each pass their own value. Any part under a pixel should become one upright pixel about its position. It uses the picture's average colour from its smallest mipmap. Its alpha, or for additive pictures its colour, is scaled by its area in pixels.

Quantising that weight to 8 bits would bias the total, so I'll probably dither the rounding so that the average matches the area. A test should cover several cases. A quarter pixel should give a quarter of the alpha or of the red channel. A hundredth of a pixel should still average out right. Every value should lie within one of the exact value. The quad should be a half-unit square at zoom 2. A part of exactly one pixel should keep its normal turned quad.